When the helper that launches the downloader or ffmpeg is present but cannot run, for example because it is empty or not executable, the failed job blames the downloader or ffmpeg. That program was never tried. The failure should name the helper, so the report points users at the part that is actually broken.

Today `noteStartFailure` takes only the errno from `process.startError()` and maps it to a failure kind: ENOENT and ENOTDIR become ProgramMissing, and so on. It never records which program failed. The program the failure names therefore comes from elsewhere, probably a default or the caller's context. It cannot tell apart "the downloader is missing" and "the exec helper beside us could not start". The errno alone is ambiguous, because an empty helper and an empty downloader give the same code. I pass the `SpawnedProcess` itself together with the intended program. When `process.startHelperFailed()` is true, I set `m_failure.program` to StartHelper; otherwise I set it to the program the caller passed. The errno mapping stays as it is. Both call sites, `runDownloader` and `runFfmpeg`, have to pass their program.

A test should run a copy of the test binary with a helper placed beside it, covering three cases. An empty but executable helper should give ProgramNotRunnable with StartHelper. A non-executable helper should give ProgramNotPermitted with StartHelper. A working helper should still succeed and name the Downloader.